Reading a bookmarks file can blow up memory. Each entry's path id repeats the titles of every folder above it, so a small file with folders nested deep under long titles makes ids that add up to gigabytes. The read should fail with a clear error naming the file, not exhaust memory. The limit must leave ordinary bookmark trees untouched and scale with the file's size, so large real files still load.

Today PathIdBuilder::number walks the entries and builds each id from its parent's id (or its root prefix), a colon, and the entry's key. Nothing limits the total. Depth times title length grows quadratically against the file's bytes, so a crafted or damaged file can make the builder allocate far more text than the file holds. I want a budget: a running count of characters, adding base.size() + 1 + key.size() per entry before the text is built. Once it passes the limit, I throw Error in the "bookmarks" domain, code 1, with a message giving the path and the character limit. I check before reserving baseText, so the large allocation never happens.

The limit comes from the caller through a new boundByFile(path, bytes). It is a fixed 16M-character allowance plus two characters per file byte. In UTF-16 that is about 32 MB plus four times the file's size. A fixed cap alone would break large honest files, and a pure multiple would be too tight for tiny ones. By default the limit is the largest qint64, so callers that never set a bound behave as before. The Chrome traversal's take() needs the path and byte count, and read() has to keep the byte count after the buffer goes out of scope. Other parsers that use the builder probably need the same call. A test should check that a small, deeply nested file with long titles throws this Error, and that a normal tree still reads.